The recording print server used by the output-flow tests always treats the first queue it lists as the CUPS default. That makes it impossible to test a print dialog against a server that has queues but no default queue. We need a way to run that case, for example after the queue last printed to has gone, where the dialog should fall back to the first queue listed.

Today SetQueues just replaces Queues under FLock. Whatever Answer does for IPP_OP_CUPS_GET_DEFAULT, it only ever sees that queue list, so the first queue is always the default. The dialog code now guards against an empty QPrinterInfo::defaultPrinterName(), because finding empty text would match the separator before the file item. The test steps also gain a Default field that goes with each step's queues. I therefore need the server to be able to answer "no default". I'll give SetQueues a second parameter, ADefault, defaulting to true so existing callers keep their behaviour. It stores the inverse in a new FNoDefault under the same lock, which keeps the queue list and the default flag consistent for a concurrent Answer. An alternative would be a separate setter, but changing the queues and the default together matches how a step describes the server's state meanwhile.

In Answer I copy FNoDefault alongside queues while holding the lock. For CUPS-Get-Default with no default, I set IPP_STATUS_ERROR_NOT_FOUND and return early. Listing printers is unaffected. The test should pin down that, with no default queue and the last queue gone, the dialog opens on the first queue listed rather than on the separator.